The single-player session state is being reorganised, and this test file still uses the old session member names. It needs to follow the new names for the current map, for the player's interaction target, and for the flag that tells a waiting script the target changed. Status effects also change: a script's icon name should be kept exactly as the script gave it, not stored already joined to the items graphics folder. Joining it is the job of whatever draws the icon. A climbing name such as one with ".." must still resolve to no file and must open no texture.

The order tests reach into the session directly. They set `currentMap` before action 36 so that the world map opens the areas of the current map. They set `interactionCancelled` before action 22 and then check `interactionTargetId` and that the flag was cleared. For the status-effect action 42 they expect `iconPicture` to be "graphics/items/skull.png". The session class is being reshaped: it gains a constructor and destructor, copying is disabled, it owns the menu and GUI, and play time now comes from the clock. As part of that the members become `mapName`, `useTargetId` and `targetChanged`. `getInteractionTarget`, `loadHudIcons` and `startSinglePlayerGame` already use the new names. The map-script tests switch to them too, along with `targetSelectionRequester`, so this file has to follow or it stops compiling.

I could keep the old names as aliases, but two names for the same state would only invite drift. The map-script tests already take the rename directly, so I do the same here. The expectations themselves do not change. Action 36 with the map name "HARBOUR" still opens exactly one area, named "Harbour". The lowercase "woods" entry is not opened, so the match on the map name is probably case-insensitive. Action 22 still leaves the player's tasks empty, records the chest (id 1) as the use target, and clears the changed flag.

The status-effect change is more than a rename. The effect now keeps the bare `picture` ("skull.png"), and the prefix is applied by the code that draws it. So the replace-and-reuse test should expect the raw name while keeping its other checks, such as `furtherText` staying "ouch" and the effect count.

The climbing-icon test keeps its point in a new form. No texture is loaded when the action runs; the view's texture count stays where it was. When the stored name is later resolved as content, it now has to be built the way a drawer would build it, "graphics/items/" plus the picture. `getModConfig().contentFilePath` on that path must still return an empty string, because ".." is not found in content. That pins the edge case: a hostile name is kept verbatim, but neither storing it nor resolving it reaches a file outside the content.